The Win32 traits header carries its own owners for GDI objects and icons. The UI layer already has its own GDI owner, and it should have one for icons too. That leaves two ways to hold the same kind of handle. The ui code (the drive combo's icons, the message box icon) and the UI test kit still free fonts, bitmaps and icons by hand, which leaks on early returns. I want one owner per kind of handle, and those places converted to it.

Right now the Win32 traits header defines TGdiHandle and TIcon next to TModule, TRegKey and the DC helpers. The ui layer already holds fonts and brushes through TGdiObject, and adding TIconObject beside it covers icons there as well. The header's two owners then have no purpose except in the owners test. So I am dropping TGdiTraits and TIconTraits and updating the header comment to point readers at ui's types. The test that selects a font into a DC still needs an owning handle. I don't want platform tests depending on ui, so I'm spelling it as platform::TOwner over TCloseWith with HGDIOBJ and DeleteObject, inline. I'm also removing the icon half of the modules-and-icons test and renaming the test to ModulesAreFreed, since icon destruction now belongs to ui's owner.

Elsewhere, TDriveCombo's vector of raw void* plus FreeIcons becomes a vector of TIconObject. The destructor then only calls DestroyHandle, so the window still goes before the icons it draws. Null entries stay valid for drives where the shell gave no icon. TMessageIcon keeps the new icon alive until STM_SETICON has switched to it, and only then moves it into FImage. The test kit's TextExtent, the new TextMetrics and SaveWindowPng switch to TWindowDc, TMemoryDc, TSelection and an owned DIB. SaveWindowPng now returns false if CreateDIBSection fails. The font selection test still has to check that the selection is undone before DeleteObject runs.